The "change font" button in the SQL query window does nothing today, and so does the one in the other SQL window. Users want to pick a font for the result grid. The choice should be saved with the query's settings as its Font entry, holding name, style, colour and size, and applied again when the query runs. A stored size of 8 should map to the application's own font size. Any part of a stored value that cannot be read should leave the grid as it is.

Both SQL windows have a pbCambiarFont button with no OnClick, and nothing reads a Font entry when a query runs. The grid tools object, THerramientasRejilla, already handles export, import and charts for the grid, so font handling belongs there too. I'll give it two methods. The first opens the font dialog on the grid's current font, applies the choice to the grid and its titles, and returns the settings string: family, style name from NombreEstiloFuente, colour name and point size. It returns an empty string on cancel. The second parses such a string back onto the grid. TfGENECSQL then writes the returned value with asignarInstrucciones("Font", …) and applies the stored value in EjecutarSentenciaSQL. TfGENEUSQL applies ValorParametro("Font", …) after a query runs and only changes the grid on click.

For parsing, an empty value returns at once. "MS Sans Serif" maps to the application family. An unreadable style gives 255 from EstiloFuente, and in that case the current style flags stay. A size that isn't a number, or isn't positive, is skipped. A size of 8 becomes FuenteAplicacion.pointSize(), because 8 was the old default and would look tiny now. The colour always goes through ColorSegunNombre. An empty colour is probably fine that way, but that still needs a look.

The test drives the button through the dialog seam with AsignarSeamDialogos. It returns bold Courier 12 and checks that the stored Font value ends in "fsBold,,12". The empty colour field is expected. Then it applies "Courier,fsItalic,Rojo,8" and checks italic on, bold off, the application point size and the red colour. Last it applies a garbage style and size, and checks that italic is kept.